The fast-mode check only covers swells whose energy is spread over two neighbouring bins, so the mean direction never falls exactly on a bin centre. It is not pinned down which seven-bin window a swell lying wholly in one bin gets, on either side of the x axis. That window should include the swell's own bin, and a test should lock this in.

Today the fast-mode test builds a wave case with iprp -1 and puts energy 1.0 in bin k and 0.2 in bin k + 1, so the mean lies just above bin k. It then checks the "* FAST MODE SELECTED *" banner and the first and last bins of the window. That covers bins 30, 5 and 20 only with an off-centre mean. A swell lying exactly in one bin puts the mean on a bin centre, where rounding or truncation in the window choice is most likely to slip by one. Whether the production code gets that right still needs a look.

I am turning the loop into a table with a `next` weight per case. The existing three cases keep 0.2 and their expected windows. New cases with next 0 cover bins 1, 3 and 5 below the x axis (bin 18), and 25 and 30 above it. Each expects a seven-bin window that keeps bin k at one end and reaches toward the axis: 1 to 7, 3 to 9, 5 to 11, 19 to 25 and 24 to 30. Bin 1 also checks the lower edge. When next is 0 the second set_bins call is skipped, so bin k + 1 stays empty. SCOPED_TRACE needs both k and next now, because bin 5 and bin 30 each appear twice.